Contact sheet thumbnails can only be captioned with the file name. Users want to choose which lines appear under each thumbnail and to include details drawn from the files' metadata. Preview and print pages should both show the same captions.

Today the page context tells the page drawer whether to print page numbers, whether to turn photos upright, whether to colour-manage, and which thumbnail cache to use. It carries nothing about captions, so the drawer can only fall back to name lines. To fix that, the context needs two more members: the chosen caption options, and access to the metadata that was read when the archive was arranged. I hold the metadata as a shared_ptr to a const TArchiveMetadata. The main window owns it, reads it once per build, and hands it to every page. A copied table per page would cost more, and a raw pointer would risk outliving the window during a print run.

A null pointer means no metadata, and the drawer then shows name lines only. I default both members so that any code that already builds a context still works. PageContext fills both. The drawer itself still needs a look. A test should check that a null Metadata gives name lines only, and that the chosen options pick the lines printed.